Dropping files onto the window always adds them to the playlist and plays them, even when they land on the album cover. A file dropped on the cover should instead be offered as the new cover art. Only that file is offered, nothing is opened, and the window is not brought forward. Drops elsewhere keep working as before.

Today WindowDrop takes a DropTargets bundle and a Drop call with the files, the display and a point. Wherever the point falls, it probably routes the files into the TrackCommands path: files go onto the list and open, and the foreground callback fires. Nothing lets the album art area claim a drop. I want WindowDrop to accept an optional album-art target set after construction. It is a hit-test predicate on the drop point plus a callback taking one file name. This leaves DropTargets and every existing caller alone. It also keeps the knowledge of where the cover sits in the widget that owns it, not inside WindowDrop.

When the point hits the cover, only one file should be offered, the image, even if other files come with it. So Drop has to pick the cover file out of the list, probably by image type, and return early without touching the list or the foreground hook. The test drops a cover plus an avi on the cover point. It checks that only the cover was offered, the track count stays 0 and foregrounds stays 0. Then it drops the avi elsewhere and checks that nothing more was offered and that the avi is what plays.